There is no way to write a complete NumPy file except for raw frame recordings. The existing header writer only knows sample kinds and a frames×height×width shape. We need to produce standard .npy files of any element type and shape, such as per-pixel float64 maps, that NumPy loads directly.

Today `npyHeader` builds a fixed 128-byte header (`kNpyHeaderBytes`) from a `SampleKind` plus frames, height and width. That suits streamed recordings but not small result arrays such as per-pixel double maps, which are probably wanted alongside the new two-target response figures. I won't bend `npyHeader` to cover this, because its fixed size and kind-bound descr are what the recording path relies on. Instead I'll add a separate `npyFile(descr, shape, data)` that returns the whole file as one string: the magic and version 1.0, a little-endian two-byte header length, then the dict.

The dict is padded with spaces so that the 10-byte preamble, the dict and the closing newline together reach a multiple of 64. The magic has to be built with an explicit length of 8 because it contains a NUL. A one-dimensional shape comes out as "(n, )", which is still a valid tuple, and an empty shape gives "()". The function does not check that `data` matches the shape and itemsize, so callers must get that right. The header also needs the new `<initializer_list>` and `<string_view>` includes. Tests should pin down the 64-byte alignment, the length field, the 1-D trailing comma, and that NumPy loads the result.